Several windows in the sample data still show plain, wordless art, so a player cannot tell what their buttons do. This affects the text menu's Cancel and OK, the hue picker's window and OK, the course map's edit switch and clear button, and the bulletin board with its post area, new-message mark and the Reply, Remove and Post buttons. The mail windows' Reply button also shows only an arrow. Each of these pictures should carry its own words, as the paperdoll, skills and journal art already do, so that the sample's windows read the way players expect.

Today `AddLabelledArt` puts worded pictures over the plainer ones for the paperdoll, the fighting style window, the framed windows' standard buttons, and the skills and journal titles. Every other window falls back to whatever plain art the fixtures hold under the same ids. So the text menu, the hue picker, the course map and the bulletin board open with blank buttons. The frame button at 4014 is labelled "<--". The comment defends that as covering both the mail's Reply and the web window's Back. But an arrow says neither thing clearly, and the mail windows are the ones a player actually meets. I will name it "Reply" and rewrite the comment to say that the one picture serves both and names the mail's.

For most of the new buttons, `AddLabelledButton` with an id triple already does the work. The text menu gets Cancel at 5200/5201 and OK at 5042/5043, each with a pressed face and no hover, at 60 by 24. The hue picker's OK takes all three states, 2311 to 2313, at 40 by 24. The course map's switch has two faces, 5016 for Edit and 5017 for Done. I give Done a green face so the "on" state is visibly different. Clear sits at 5018. The board's Reply, Remove and Post buttons, 2180 to 2182, each get a distinct colour so they can be told apart at a glance. The new-message mark at 2179 is just a `Heading`. The sizes follow where I understand the windows place these pieces. It is worth a look at each window to confirm that nothing clips.

Two pictures need more than a button. The hue picker window at 2310 only has places for its shade slider's step buttons. I will draw the whole 270 by 170 window: a wood edge and fill, a groove for the slider, and two 14 by 17 faces at (26, 142) and (184, 142) with arrow heads pointing outward. I add a "Shade" label above them. Building it from scratch is simpler than patching the fixtures' art, since there is little there to keep.

The bulletin board at 2170 is different: the fixtures' plain board already has the right shape. So I fetch it from `written::WrittenGumpArt()` and write "Post" and "a message" centred in its post area, 18–96 by 168–254, where a click opens a message to write. That requires including WrittenArt.h. One edge case: if 2170 ever drops out of that list, the loop leaves the image empty and the labels are drawn onto nothing. I would rather the sample notice that than silently ship a blank board, so the window tests should cover it.

The header comment needs to list the new groups: the text menu's and hue picker's buttons, the course map's switch and clear button, and the board's post area and message buttons. Nearby, the character sheet's left fields are narrowing so the right column's names stay clear. The language sections are gaining "gt_4000" and real front-end tool tips. Those are separate pieces of the same tidy-up of the sample's windows.

For tests, I would open each of these windows and compare its picture, drawn alone, against a golden image. That pins down the words on the board, the hue picker's arrows and groove, and the Edit/Done faces. `ExpectNothingMissing` should still report no missing gump art for the pressed and hover states I register, such as 5201, 5043, 2312 and 2313. The mail window's Reply should be checked as well, now that it reads "Reply" rather than an arrow.